When a caller fills whole records, queuing each sample in MdfWriter::BeginSample still reads the channel group's record id and sample buffer every time. The worker thread writes the group's counters in memory next to that data, so every read drags the cache line back across threads. On the hot path this costs more than the rest of queuing the sample. Whole-record writers should be able to queue samples without touching the group's memory per sample, and no stale record id or size may carry over into a new measurement.

Right now BeginSample takes a reference to group.SampleBuffer() and reads group.RecordId() on every call. It then sizes stamp_buffer_ or the staged_ entry from that buffer's size. The memcpy from the buffer is already skipped when the fill is not RecordFill::Changes and the record's master stamp kind is not None. Even so, the id and size are still read from the group each time. The group's counters, which the worker writes, share that memory, so the skipped copy saves less than it should.

My plan is to remember the last group begun, by its address, in a new begun_group_ member. Its record id and size are cached in begun_record_id_ and begun_size_, and refreshed only when a different group comes in. Every later use, the resize, the Emplace and the copy length, takes the cached size. Apart from when a different group comes in, SampleBuffer() is touched only when a copy is actually needed. A per-group map would also work, but callers often write the same group over and over, and a single-entry cache costs one pointer compare. I'll also update the comment.

The risky part is staleness. A group object can be reused after reconfiguration with a different id or size, and a new group can land at a freed one's address. So I reset begun_group_ to nullptr in WriteConfiguration and in MakeMasterMap. Where MakeMasterMap is called from still needs a look, but presumably it is called when a measurement starts. A group whose sample buffer is resized between samples with no reconfiguration would be copied with a stale size. That probably can't happen mid-measurement, but I'll check.

A test should write interleaved samples from two groups of different sizes. It should then reconfigure, with a group's size changed, and check that the records come out with the right ids and lengths.